When a form's FormCreate throws, the exception escapes CreateForm and the form is destroyed. Every other event shows its error in the application's general error box, so FormCreate should do the same. The caller should still get back the partly created form.

Right now CreateForm builds the form with make_unique and calls FormCreate directly. Any exception leaves the function, so the unique_ptr destroys the form and the caller has to catch the error. The header comment even documents this behaviour. Other events are probably routed through App().Guard, which reports the message in the error box. So FormCreate is the odd one out. A startup failure such as being unable to write an ini file becomes an unhandled exception instead of a message to the user.

I'll run FormCreate inside form->App().Guard and capture a raw pointer, because the unique_ptr itself stays outside the lambda. I'll also update both comments: one notes that the constructor doesn't call FormCreate, the other describes the new contract. I chose this over try/catch inside CreateForm so the reporting, caption and message formatting stay in one place. The test should throw from FormCreate and then check several things. The form is still returned, and its events are just "create". There is exactly one message box, with the application title as its caption and the text ending in a period.